The exFAT scanner can only analyze a block by reading it from storage itself. It cannot work from a block the scan already has in memory, and it has no cheap way to handle a run of all-zero sectors. It should accept both, like the other file-system scanners, so the shared scan need not re-read or walk zeros sector by sector.

Today the exFAT scanner reads each block into m_block itself and walks every sector through AnalyzeSector. The NTFS, FAT and RAW scanners are moving to a model where the scan hands each scanner a KivScanBlock view. A range that is all zeros gets its own call. The exFAT header needs the same two overrides, AnalyzeView and AnalyzeZeros. AnalyzeBlock should become a thin wrapper: it fetches a view with KivGetScanBlock into m_block, with m_blockBad recording unreadable ranges, and then calls AnalyzeView. The m_block comment should make clear it is only used outside the scan's cache.

Zeros cannot be skipped outright. A zero sector is never a boot sector, table or directory, but a boot region whose checksum is still being summed, held in m_pending, must still take those sectors in. So AnalyzeZeros feeds zero sectors only while m_pending is non-empty, and the loop stops once it empties. A test should cover a boot region with zero sectors inside its checksummed span and check that the checksum still matches. It should also check that a zero range with nothing pending finds nothing.